Each benchmark program in the skin bench suite carries its own copy of the same helpers: a message pump, a wait-until-condition loop with a timeout, a high-resolution clock and a median-of-rounds timer. The copies have already drifted. One takes a step with an index, one without, and one exists under a second name. This makes the benchmarks harder to keep consistent and easy to measure differently by accident. We want one shared set of timing and pumping helpers that every benchmark uses, with unchanged output.

This benchmark repaints a skinned form's frame and counts GDI objects. Right now it defines Pump, PumpUntil (a 30000 ms GetTickCount timeout around PeekMessage plus MsgWaitForMultipleObjects), Now on QueryPerformanceCounter, and a RepaintMicros that runs `rounds` rounds. Each round sends WM_NCPAINT `count` times, calls GdiFlush and stores microseconds per repaint; after the last round it sorts the samples and returns the middle one. The sibling benchmarks hold near-identical copies. One of them names its timer StepMicros with a no-argument step. Another calls the same routine MedianMicros but takes a void() callback. A fix to timing in one copy would not reach the others.

I'm moving these into a shared bench/common/win_bench.h under the vela::bench namespace. The timer's form will be the one that takes a step receiving the iteration index, because some controls benchmarks need that index. Callers that don't need it pass a lambda that ignores the int. I'm keeping RepaintMicros here as a thin wrapper instead of inlining the call everywhere. It documents what is being timed and keeps the call sites in main as they are. With the wrapper in place, this file no longer needs algorithm, functional and vector. PumpUntil presumably still gets used further down, and it now comes from the header through `using namespace vela::bench`.

The shared helpers have to keep the exact semantics: GdiFlush inside each round, the sorted median at index size/2, and the same timeout. If they do, the printed numbers stay comparable with earlier runs. A test should confirm that each benchmark still builds, prints the same lines, and that PumpUntil still returns false after its timeout.